Two test fixtures, the catalogue model tests and the startup model tests, each carry their own copy of the code that serves the Homebrew catalogue fixtures from the local test server. They also each spell out the cask list's path. The two copies can drift apart. I want one shared way to serve the catalogue in tests, so that any change to the paths or fixtures happens in one place.

Right now both `CatalogModel::serveCatalogue` and `StartupModel::serveCatalogue` do the same thing. Each walks four path and fixture pairs: casks, formulae, cask install counts and install-on-request counts. For each pair it builds a `TestHttpServer::Response` with status 200 from the fixture file, sets `delayMilliseconds`, and registers it with `server.get`. The catalogue test file also keeps named constants for all four paths, but only `caskPath` is used outside serving, in `failCasks`. The startup tests use `caskPath` for `downloads()`.

I'm moving the loop into a free `serveCatalogue(TestHttpServer&, int)` in the shared test helpers. Its header then needs to include `TestHttpServer.h`. Next to it goes an inline `catalogueCaskPath` constant. Each fixture's `serveCatalogue` member becomes a one-line forwarder, so no call site has to change. `caskPath` becomes a reference to the shared constant, which keeps `failCasks` and `downloads()` unchanged. The other three path constants are no longer needed. Behaviour should stay the same, so the existing catalogue and startup tests, including the ones that use delays, pin this down.